When the second intra slice of a picture is picked up again after damage, its recovered macroblocks are levelled against the kept blocks above and before them. That works when every column slopes by the same amount, but real smooth pictures change their slope from one pair of columns to the next, and there the levelling can come out off. I want the rows below the damage to come back as they were for such pictures too, whether the picture slopes down, slopes down and across, or slopes up. The test should cover these cases, not only evenly sloping ones.

In `levelResumedIntra`, for the luma component, I take two estimates of the offset: the plain median of `differences` and the median of the `sloped` differences, each with a spread from `medianWithSpread`. Today the sloped estimate wins whenever `slopedSpread <= spread`, so a tie goes to the slope. The current test's comment says why that is acceptable: with only the row above to go by, both ways agree equally well. That holds for its pictures, where each column slopes by one fixed amount (or the stripes only add a constant per column pair). It probably stops holding once slopes differ between column pairs. In that case the tie no longer tells me the slope estimate is the better one. I want the sloped estimate only when its differences really agree more, so I make the comparison strict. On a tie, the plain estimate then stands, and I drop the tie clause from the comment.

The test needs pictures that exercise this. I plan a `slope` helper that cycles 6, 10 and 14 across pairs of columns, as smooth pictures do. I use it for three cases: sloping down, sloping down and across with an added horizontal term, and sloping up from 220. The old stripes case goes, because the varying slope already covers uneven columns. I also trim the test's header comment so it no longer claims the two estimates agree.

The damage itself needs care. Two 0xFF bytes only break the slice if they land where no table matches. Elsewhere they may parse on as other DC values, and then the case tests nothing. The byte layout differs with the picture, so I give each case its own `damagedByte` offset into the second slice's first row: 19 for the downward cases and 13 for sloping up. I'll keep the `decodedDc(bytes) == picture` assertion before the damage so the encoding is checked each time. The test should then pin down that the rows below the damage come back unchanged in all three cases.